Text measurement and drawing still report their bounding box through the old layer-level Box type. The box type now lives with the render code as math::Box, so the font API, meaning DrawTextParam::outBox and MeasureText's optional box, should use it. Then callers avoid depending on the layer module just to measure text.

In the font header, DrawTextParam::outBox is a layer::Box pointer, and MeasureText takes an optional layer::Box pointer that defaults to null. The header includes Tarnwell/Core/Layer/Box.h. In BMFont::DrawText, once the quad vertices are transformed, I reset the output box to a default-constructed layer::Box and grow it with each vertex's x, y and z. MeasureText also resets the caller's box when one is passed. The box type is being moved to Tarnwell/Core/Render/Box.h under the math namespace. These spots are the remaining ties to the layer version.

The fix is a straight type swap: include the render header, change outBox and the MeasureText parameter, and construct math::Box in both resets. Nothing in the logic changes. Keeping a layer::Box alias would hide the dependency rather than remove it. Every caller passing a layer::Box pointer still needs a look, since it will stop compiling. A test should check that MeasureText with a box gives the same extents as before, and that passing no box still works.